The format-file tests still build against the program-wide state from the core layer, even though the project code they exercise is moving to its own project-level state. The tests should depend only on the project layer and its state, so that the layering holds and the project code can be tested without the whole program state.

Today this test file includes core/State.h and builds a full State to check the lists that "Load from Project" offers. The project code around it is being narrowed to take ProjectState. That includes pollutantIndex, runBatch, LoadProject and the period checks. ProjectState now also inherits CoreState, so it carries the core fields as well as the file lists such as NumInputFiles and InputVarLists that this test sets. Keeping State here would pull a higher-level header into a project-floor test, which is what the split is meant to prevent.

The fix is simple: include project/ProjectState.h and declare ProjectState s instead of State s. The field names stay flat through inheritance, so the assertions need no edits. I probably also need to check that the format-file code under test now takes ProjectState, and that no remaining test in this file needs a field that lives only in the full State. The test should still pin down the same behaviour: hourly files see the input lists and then the output lists, and statistics files see the columns and then the rows.